The window-finding and foreground tests are spread over two separate test cases. Each one registers its own window classes and builds its own windows only to look at state that the other is already setting up. The foreground case also registers a class of its own and never checks whether that worked. I want the foreground behaviour checked inside the existing top-level-window finding test, using the windows and classes that test already has. Every current expectation must survive: the raise is recorded on a minimised window, the foreground window changes on request, and destroying the front window clears it.

Right now `MatchesClassWithoutCaseAndTitleExactlyAmongTopLevelWindows` registers "FindA" and "FindB" and builds several top-level windows. Near its end it destroys `b`, checks that "Beta" is no longer found, then destroys `untitled` and `a`. A second case, `SetForegroundRaisesTheWindowAndIsForgottenWithIt`, registers "FgClass" without looking at the result. It makes a visible minimised window and a plain one, and checks four things: the foreground starts empty, `SetForegroundWindow` sets it, `plat_nullwindow` reports one raise while the show state stays `PLAT_MINIMISED`, and destroying the front window clears it. The tests in neighbouring files are being folded together the same way, so I want this pair to become one case too.

I'll keep `a` alive at the end of the finding section and reuse the variable `b`. I'll recreate `b` with the already registered "FindB" class, titled "Two", visible and minimised. The title differs from "Beta", so the just-checked `FindWindowA(nullptr, "Beta")` result stays meaningful. The remaining sequence is: foreground empty, then bring `b` forward and check that `info.raises` is 1 and `info.show` is still `PLAT_MINIMISED`, then bring `a` forward. Destroying `a` must then leave `GetForegroundWindow()` at nullptr, and `b` is destroyed last. I move the "destroyed window is not in front" check onto `a` rather than `b`. That way the minimised window gets the raise check, and a different window gets the clearing check after the foreground has moved at least once. The renamed test should say that it also covers SetForeground.

One thing to watch is the empty-foreground expectation. It assumes nothing earlier in this case made a window foreground. I believe the finding part never calls `SetForegroundWindow`, but I should confirm that in the lines I'm not touching. I also want a quick look at how `a` is created, so I know that bringing it forward and destroying it means what the expectation claims. Dropping "FgClass" entirely means one less class registration whose result goes unchecked.